When the store opens but has a damaged page, reading it from the main-thread view context fails in the middle of drawing, and the windows get an exception instead of data. Every row that touches the damaged table fails again each time it is drawn. Wanted: for the windows, a failed reading behaves like no data (a fetch finds nothing, a relationship leads nowhere). The reason should go to the system log once, and the app should learn that the store is unreadable so the statistics line can say so. The store that never opened keeps its own separate, existing report.

Today ProjectsStorage sets up the view context with automatic merging and the overwrite merge policy, and nothing else on the reading side. A fetch against a store that did not load currently throws persistence::Error, and the existing test expects that. The persistence layer probably has to change so the view context can take a read-failure handler and return empty results instead of throwing. That part still needs a look. On this side I install a handler in the load callback that forwards to a new readFailed, and I keep the store file path so the log line can name it.

A damaged page fails every row that reads it, on every redraw, so reporting each failure would flood both the log and the observers. I keep the reason and write it to the system log only when it changes. Observers hear through a notifications::Center key path, posted asynchronously on the main queue, with a posting flag so a burst within one turn produces a single post after the drawing is done. The reason, the flag and the center live in a shared struct. The queued block holds only a weak pointer to it, because it may run after the storage is destroyed. Failures with ErrorCode::storeNotLoaded are ignored here because loadFailure already covers that case. Mixing them in would make an unopened store look like a damaged one. I also add StorageError::unreadable to sit alongside unusable. The coordinator will observe the key path to show the failure on the statistics line.

Tests should cover two cases. On an unloaded store, a fetch returns empty and the read-failure reason stays empty. On a store with a damaged Target root page, repeated reads of targets and platforms find nothing and never throw. The reason should read "database disk image is malformed", with exactly one log line. The observers should get zero posts before the main queue runs and one after. A later failing turn should post again without adding a second log line.